Labels cannot show a sale today. When a product has a sale price, the label should print the sale price as the big price with 「特価」, and the regular price on its own line, struck through. Outside the sale period it should print the regular price. Prices and tax should be worked out for a chosen day, not only for today, so a sheet can be checked and printed ahead of a sale.

At present PlacedText carries its item, text, point size, position, underline and ink. layOutLabel, checkSheet and notesByRow assume today, because priceTexts takes no date. The price side now gains a day parameter plus sale-mark and regular-line texts. This header therefore has to pass a QDate through. I give it a default of null, meaning today, so existing callers keep compiling unchanged. notesByRow forwards the day to checkSheet, and the drawing code can pass its as-of date into layOutLabel. The regular line needs a strike. I add a strike flag to PlacedText rather than a separate item, so the drawing pass and the fitting checks see the same text.

The bar geometry lives in a single strikeBar. It spans the text's ink horizontally and sits at the vertical middle of the ink, with half-thickness points × mm-per-point / 36, so it is an eighteenth of the em thick. Both the fit measure and the printer use it. That way the overlap and edge checks count the bar as ink, and what is printed matches what was checked. The bar is added only when the ink is non-empty, because an empty ink has no bounds to strike. The ink comment should say it includes the bar. Tests should check these things. On a day inside the sale, the label shows 特価 and a struck 通常価格 line. On a day outside it, the label shows the plain regular price. The bar's box matches the ink width and its height follows the point size.